The Help Files window still opens as a generic placeholder: a bare window whose only content is a note saying the feature is not available yet. Users who pick Help Files from the window list need a real help window instead. The placeholder-specific expectations in the main-window tests have to go, because they will no longer hold.

Today "frmHelpFiles" has no concrete form behind it. When the window list opens it, the result is the placeholder form, and the fixture test HelpWindowStandsAsAPlaceholder pins that down in several ways. It checks that the form carries a QLabel named lblNotAvailable whose text contains "not available yet". It checks that of toolbar buttons 3 to 9 only 4 and 9 are shown (mask "ftfffft", Edit and Close). It checks that triggering button 9 closes the window and leaves one entry in lvWin. Once I register a real frmHelpFiles in registerCoreForms alongside frmShortcuts, frmSplash and frmAbout, that label no longer exists, so the test would fail.

Adapting the test risks pinning guesses about a form whose final layout and toolbar mask I haven't settled. So I'm deleting the placeholder test outright instead. The title, the active-child check and the close-removes-entry behaviour are probably still worth covering. That belongs in a dedicated test for the new form, which should also pin down its toolbar visibility. The neighbouring tests, such as HelpMenuShowsTheSplash, don't depend on this one.